The face-code API exposes two helpers that map an orthographic view to its flatten code and to its projection code. Those helpers probably have no callers outside their own tests. They should go, so the public surface keeps only what the face-transform code actually uses and stays small and clear.

Right now the header declares flattenFaceFor and projectFaceFor next to flatViewOf and inverseFace. Both return nothing for ViewIndex::Axonometric. Otherwise flattenFaceFor casts the view's integer straight to a FaceCode, and projectFaceFor adds kProjectOffset first. As far as I can tell they exist only for symmetry. I still need to search the whole project to confirm nothing else calls them. The direction that real code needs, face to view, is already covered by flatViewOf. Inverses are covered by inverseFace, and I keep both of those.

Removing the two functions means deleting their declarations and their definitions. The dedicated FaceCode test that checks them also goes. So do the few lines at the end of a FaceTransform test that build an anchors vector and map it with faceMap for ProjectRight. That check repeats what the per-point loop above it already asserts, so no coverage is lost. The remaining tests still cover the view mapping, the inverses and refusing invalid integers.